Pictures are decoded only when first drawn, so the first frame of the loading screen, and of the main menu after loading for a quest, stalls while the menu backdrop, logo, paintings and portals are decoded. Those frames should come up without that hitch.

Today the gfx header offers releaseDecodedPictures, which throws away decoded pixels when the game changes screens, and images are decoded again lazily on their first draw. That is what causes the stall: the screen shown next does all its decoding inside its first frame. The loading screen shows right after the studio mark, and the main menu shows after a fade. Both of those stretches are idle time in which the work could already be running.

I am adding a gfx entry point that takes a list of ImagePtr and starts decoding them on a thread of their own. When the image is later drawn, decodePicture either takes the decoded result or waits for the decode that is still under way. I choose this over decoding eagerly at load, because loading eagerly would undo the memory saving that releaseDecodedPictures gives. Callers need the pictures behind their TImgs, and a TImg may have no picture, which is why pictureOf can return null. The decode-ahead code has to skip nulls and pictures already decoded. forgetDecodedAhead should drop results nobody drew. A test should check that an image decoded ahead and then drawn gives the same pixels as one decoded lazily, and that a draw during an unfinished decode waits for it rather than decoding twice.